The 16 ms display-frame period is written out as a local constant in several places: the main window's count display, the progress code and the log view. The copies can drift apart. The period should be defined once and shared, so that every throttle keeps the same refresh rate.

In MainWindow::ShowCount I throttle counter updates with a local kFrameMs of 16. If since_count_shown_ has never been started, or at least kFrameMs has passed, ShowPendingCount runs right away. The same constant also sits in the progress code's anonymous namespace and in the log view. The three copies mean the same thing, "at most once per display refresh", but nothing keeps them equal. I am moving the period into a shared platform header, platform/frame_period.h, and each user includes it in place of its own copy.

The log view also has kBackgroundPeriodMs at 16. That constant is a separate tuning knob for background wrapping, so I leave it as it is. While I'm changing includes, I can also pull the repeated colour-to-QColor conversions into a shared helper. Behaviour shouldn't change. A test should check that the shared period stays 16 and that ShowCount still throttles at that boundary.